The replay session is tied to globals of the game. It reads the current race and track from shared state, and it gets driving keys from and hands them back to a raw SDL key-state array. When a watched replay reaches the point where its recording was left, the session sets the race start time and returns to the menu on its own. This makes the recording and watching code hard to use with a race that is not the game's live one, and hard to test. The session should be handed the race, the track and the step's input explicitly. It should report that a watched race has ended instead of acting on that itself.

Today replay_frame_start records or re-applies a race set-up by calling capture_race_setup and apply_race_draws. Both reach into global race and track state. replay_driving_keys takes a Uint8 key array and overwrites its driving entries from the script with set_driving_keys. replay_step_done reads the same array back through state_to_sim_keys to append a script step. It checks the global two_players and calls race_checksum with no arguments. When a watched recording was left and race_steps has reached watched.result.steps, it sets race_start_ticks to game_ticks() plus 4000 and calls back_to_menu itself. That is why this file includes the clock header. replay_frame_end builds the result through current_result(race_steps), and that also reads globals.

The header of the script and replay helpers is moving away from SDL. The key-array converters give way to input_of_script_keys and script_keys_of_input, which work on RaceInput, and the setup, draw, result and checksum helpers take a Race and, where needed, a Track. So the session has to follow. replay_frame_start takes Race& and Track& and passes them on. The key hook becomes replay_input(RaceInput&), which replaces the whole input from the script. replay_step_done takes the race and the step's input, and replay_frame_end takes the race. The two-player mask now comes from race.two_players.

For leaving, I could keep the side effect and pass in a callback. The simpler choice is to have replay_step_done return true once a left recording reaches its step count, and false otherwise, including when no race is in progress or when the step is only being recorded. The race frame then decides how to leave. That keeps timing and screen changes out of the session and lets the clock include go. The frame code has to act on that return value, and doing whatever leaving a race with Escape does is probably right, since the old code imitated that. I still need to check how the frame code moves the start on when a countdown is still running.

The wanted behaviour stays the same: the guard at frame start, the sha256 of the track bytes, the checks every REPLAY_CHECK_EVERY steps, and the early exit when replay_frame_end is called while game_screen is still SCREEN_RACE. Tests should switch to race_input_source = replay_input and pass the live race and loaded track. They should check that the script's bits come through script_keys_of_input, that the step matching the recording's left point returns true and earlier steps return false, and that with no replay loaded the keyboard drives again. Checksums compared between a recorded and a watched race should now take the race explicitly.